The `edit` command's insert-head and insert-tail take only one fixed `--text` string, so every line gets the same prefix or suffix. Users want to give a file of rows with TAB-separated cells instead: row n goes with line n, and the rows repeat when the input is longer. `--text` and a table must not be used together. Separately, checking input for zero bytes currently reads the whole file a second time before editing. That check should ride on the editor's own read. A file input of 2 GiB or more should be refused up front, as standard input already is.

Today `run_edit` accepts `--text` for the insert operations, sets `job.insert_source = 1`, and fails with "needs --text TEXT" when no text is given. There is no way to feed per-line content. The job object evidently can take a table of rows and cells through `insert_table` with `insert_source = 0`. What is missing is the command-line side: an option, a reader, and the checks around them.

For reading I plan to reuse `c_fkwdlist` rather than write a TAB splitter here. It already reads a list file into items with fields. I walk `item_count()` and `field_count()` and build `t_row` values of `t_cell{data, size}` from `field_view`. These cells point into the reader's storage, not copies. That means `table_reader` has to live in `run_edit`'s scope for as long as the job runs, which it does because it sits beside `table`. I fail with "cannot read" if `read_file` fails, and with "holds no rows" when the table is empty, since repeating zero rows has no meaning. `--table` is accepted only when `op->kind == k_job_insert`, like `--text`. Giving both is rejected as mutually exclusive. The "needs" message names both options.

The second need concerns zero bytes. `file_has_nul` opens the input and reads all of it in 1 MiB chunks before the editor opens it again. For large files that doubles the I/O. The pre-scan exists only because the editor's walk stops at a zero byte and would silently cut the file. I would rather have the job refuse such input itself. I set `job.refuse_zero_bytes = true`, and `run_job` runs `memchr` over the data it has already opened. It returns `k_job_zero_bytes` before creating any output. `run_edit` then turns that code into the same "holds zero bytes: it is not a text file (nothing written)" message, naming the input file or "standard input". The stdin-side `has_nul` goes away too. I still need to check that `run_on_text` honours the flag the same way `run_job` does. I also need to check that `result_path` is really empty on that return, since this branch returns before the cleanup in the `r != 0` branch.

With the pre-scan gone, the file path no longer opens the input beyond `file_size`. So I add the size limit there: `n >= k_load_limit` fails as "2 GiB or larger". The stdin check says "or larger" but compares with `>`, so I tighten it to `>=`. That makes both paths agree with their message at the boundary.

In the other files, the job class stops detecting the code on open, because job input is already Shift-JIS. This file does not depend on that. The help text has to describe the table format, and `--table` needs `system_path` like the other paths.

Tests should pin down several things. A two-row table over five lines should give rows 1, 2, 1, 2, 1, once for head and once for tail. Multiple TAB cells should be joined as the job defines. `--text` together with `--table` should be a usage error. `--table` on a non-insert operation should be rejected. A missing table file should fail to read, and an empty table file should report no rows. A file with a zero byte, and stdin with a zero byte, should each give the zero-bytes message with no output file left behind. Ordinary input should be edited unchanged compared with before.